ConfigFileManager keeps two unrelated concerns as loose members side by side: the engine channel and clock that the fetch retries use, and the flags recording which stored texts came from the engine. This makes the class hard to read and easy to misuse. Group each concern so that its purpose is plain at the declaration, with no change in behaviour.

Right now the class holds m_channel and m_clock as separate members, and fetch is a private method that reaches into both while it retries. The received state is split across m_configTextReceived and m_accountTextReceived, and only a comment ties them together. I want fetch to live together with the channel and clock it depends on, so I'm putting all three into a nested EngineSource. The two received markers go into a ReceivedTexts struct, with config defaulting to false and an accounts set, because those markers decide what may be written back over the engine. I'm not pulling these out into separate classes. They are private details of this manager, and nesting keeps them there.

The constructor needs to build m_engine from the channel plus the clock, falling back to systemClock() when none is passed, and it value-initializes m_received. Every call site changes with it: readConfig and writeConfig go through m_engine.fetch, m_received.config and m_engine.channel. The account paths that use m_accountTextReceived still need a look. The existing tests should pass as they are. They should confirm that fetch still tries at once, then every 2 seconds until more than 9 seconds have passed, that a refused text still clears the received flag, and that writeConfig still throws when nothing has been received.